Every time the caret blinks, the editor repaints the caret's area, and that repaint runs the syntax highlighter over the affected lines again. On long or heavily highlighted lines this is wasted work, repeated twice a second for as long as the window is open. A blink should only toggle the caret over what is already on screen, with no new highlighting. Typing and changing the selection must still repaint correctly, so the view always matches what a freshly opened editor would draw for the same text and selection.

As I understand the current code, a repaint limited to the caret rectangle still goes through the normal line painting. That asks the highlighter to scan each line the rectangle touches, one SetLine call per line. The caret's cell has to show the character beneath it in its highlighted colours, and at present the only way to get those colours is to scan again. I want the caret cell to come from what was last painted, so a blink costs no highlighting. Caching tokens per line would also avoid the scan, but it adds bookkeeping for every edit. Reusing the painted pixels ties the caret directly to what is already on screen.

The risk is staleness. Once the blink relies on earlier painting, every edit and every selection change has to invalidate the area it affects. Otherwise the caret, or the area around it, would show old content. Typing at a line's end and a Shift+Home selection are good cases to check, because they change both text and selection on one line. The highlighter's new ability to resume a scan partway through a line, with long comments split into pieces, probably helps repaint only part of a line. I still need to check where painting would use it.

The test wraps the configurable highlighter in a subclass that counts SetLine calls. It keeps the deleted rvalue overload visible with a using-declaration. After a full repaint it resets the counter, repaints only the caret rectangle, and expects zero calls. It then types, selects to Home, and compares a grab of the viewport with a fresh editor that has the same text and selection. Focus is cleared first so no caret appears in the comparison. The highlighter lives on the stack, so the test detaches it at the end.